The main window and the splash screen of the desktop program live in the store directory, next to the archive and persistence code, though they are application windows and not storage. The main program and the tests include them from there. They should sit in a GUI area of the application instead, with every include updated, so that the store code holds only what it is named for and the layout shows where the application's windows are.

Today the desktop entry point includes MDIQuillaro.h and frmSplash.h from the store directory, next to AppState and DataFolder, which really are storage concerns. MDIQuillaro itself pulls in frmAbout.h from the same place. A good number of GUI tests also include store/MDIQuillaro.h to reach the main window. The main window and the splash are what the program shows at startup. They have nothing to do with archives on disk, so keeping them under store is misleading.

I'll move MDIQuillaro, frmSplash and frmAbout into app/gui and fix every include. In main I'll put the new includes first so the include block stays alphabetical. In the tests the include moves to the top for the same reason. I'm leaving frmInformazione, ArchiviRecenti, AppState and DataFolder in store for now; whether frmInformazione belongs with the other windows needs its own look. The build file entries for the moved sources have to follow them, and I still need to check that file. Since I'm touching these files anyway, I'll run the formatter over them. That rewraps long lines, such as the QCommandLineOption declarations and the parser description in main, and it also splits the one-line mousePressEvent body in frmSplash over three lines.

Behaviour must not change. The command line still offers home, open and no-splash, plus help, version and the positional archive argument. No new test is needed. The existing GUI tests should compile against the new paths and pass unchanged, and a grep for store/MDIQuillaro, store/frmSplash and store/frmAbout should come back empty.